attachIpadStream reports its outcome as a bare HTTP number, 200 or 409. The rest of the relay and stream code is moving to named HTTP statuses. This function and its header comment should report the same outcomes under named statuses, so callers and tests read consistently.

Today attachIpadStream takes the Hub's lock. It returns 409 when the session already has an end reason or the hub's streams are closed. Otherwise it records the iPad stream, checks for an open dock stream, sends the "connected" event, tells the docks unless it is replacing an older page, and returns 200. Other parts of the code now use the named Status values: registerToolStream, answerJson and sendStatus. An int here is the odd one out, and it invites the status to be compared against literals.

I'll change the return type to Status in the definition and the declaration. I'll return Status::Conflict and Status::Ok in place of the numbers, and keep the same conditions and side effects. The header needs to include the status header, and its comment should name Ok and Conflict. Every caller of attachIpadStream probably compares or forwards the result as an int, so each one still needs a look. A test should assert Ok for a live session and Conflict once the session has ended or streams are closed.